The platform's blit and image-drawing calls each take eight loose integer coordinates: destination and source corners and sizes in a fixed order. Swapping a pair goes unnoticed by the compiler. Callers should instead pass a destination rectangle and a source rectangle as whole units, on every platform build, including the one without GDI+.

Right now GdipDrawImageRectRectI and AlphaBlendBlit each take dstX, dstY, dstWidth, dstHeight, then srcX, srcY, srcWidth, srcHeight as separate int32_t arguments. Callers like LoadViaGDIplus and RenderViaGDIplus pass long runs of ints where a swapped width and height, or source and destination, compiles silently. The existing sRect stores left/top/right/bottom with right and bottom exclusive. The GDI+ and AlphaBlend calls want a corner and a size, so reusing sRect would force a conversion at every call with room for off-by-one slips. So I'm adding a small corner-plus-size struct next to sRect, passing it by const reference, and unpacking it into the underlying system call in the same order as today.

Every declaration has to change in step: the real GDI+ bridge, the header, the AlphaBlend wrapper, and this fallback stub. The stub ignores all of its arguments and still returns kGdipUnavailable, so only its signature changes. Callers switch to brace-initialised areas. A test should check that the stub still builds and links, and that a draw through the real bridge hands the same destination and source values to DrawImageRectRectI as the old argument order did.